The salesperson commission report is slow when "by date range" is ticked. Even for a few days it works through every goods row before reaching the matching sales lines. Over a short range it should come back quickly and give the same per-salesperson quantity, amount and total commission as now. The all-dates report should stay as it is.

Today `BB1Click` always builds the query as `sp left join xsfx on sp.txm=xsfx.txm`. The next line continues that join condition with the full triple (`txm`, `ppgg`, `dw`). After that comes the `jsr` like-condition, and then, when `CheckBox1` is checked, the date filter. Because the goods table sits on the outer side, the database has to walk `sp` and probe the sales lines for each goods row. A date-range query therefore pays for the whole goods table, not just the days asked for. The salesperson condition in the `where` clause already discards goods that were never sold, since their `xsfx` columns are null. So the outer join counts exactly the rows an inner join of the lines with the goods would count, and the sums cannot change.

I'll choose the join by `CheckBox1`. With a date range, the query becomes `from xsfx join sp on sp.txm=xsfx.txm`, so the lines of those days can lead and be found through the date's index rather than through every goods row. Without a range, I keep the current `sp left join xsfx`. I switch only the `from` part, so the triple condition, the `jsr` filter and the date lines stay shared by both forms. I also update the comment above the function to record why the two forms are equivalent. A test should run the report with a date range and check that the per-`jsr` totals (`sltc`, `jetc`, `ztc`) match the outer-join result. It should include a line whose `txm` matches a goods row but whose `ppgg` or `dw` differs, and that line must stay excluded.